Exporting a recording to MP4 has three problems. The progress bar follows the bytes read from the input file, so it jumps around and does not match the pictures actually stitched, and it posts the same value again and again. The export also cannot be paused or stopped between pictures from the job side. Finally, a Stop that arrives just as the transcode finishes can leave the reported state and the file on disk disagreeing. I want progress that follows media time and is posted only when it changes, a pause/stop check between pictures, and an outcome that always matches the output file.

Right now Run reads packets in a loop and calls PostProgress(bytes) after every one, scaling bytes read against m_inputSize into ten-thousandths. Audio packets, container overhead and the lag between reading and stitching all skew that figure. Nothing stops a repeated value from being posted, so the owner window gets a stream of identical WM_EXPORT_PROGRESS messages. A better measure is the presentation time of each picture DecodeAndStitch has just stitched, measured against the video's duration. In Open I can rescale videoIn->duration to microseconds and fall back to the container's duration through AV_TIME_BASE_Q. I also take one picture's length from av_guess_frame_rate, so the last picture lands near the end rather than one frame short. The byte-based path stays, but only when m_durationUs is unknown, which covers inputs where neither the video stream nor the container has a duration. I route both paths through one PostProgressValue. It keeps the existing clamp to 0..9999, since 10000 belongs to the job once the file is complete, and it skips any value equal to m_lastProgress.

For pausing and stopping I want a callback the owner sets before Open. It is asked before each av_read_frame, so the check always falls between pictures. A non-blocking call returns go, paused or stop. On paused I don't want to block straight away. Pictures already handed to the encode stage would otherwise sit half-finished, and the output and progress would keep moving while the user believes the export is paused. So I first wait on m_slotChanged until the slots drain, the encoder has failed, or the encode thread is no longer joinable. Then I flush the muxer's pb under m_muxMutex, because the audio side writes through that same lock. Only then do I make the blocking call. A stop answer, whether immediate or given while paused, calls Stop and breaks out of the read loop. That way the usual not-reached-end path removes the partial output.

The outcome race is the subtle part. Today complete is computed, then Close runs, then the rename, then m_onEnd, and the compare-exchange to Finished or Failed happens last. A Stop arriving between the rename and the compare-exchange probably moves the state to EncoderStopped while the renamed file stays in place. A Stop called from inside m_onEnd can do the same. Stop takes m_lock, so I decide everything under that lock: check the state, rename or remove the output, and move the state out of EncoderRunning. A stop then either comes first, in which case the state is no longer running and nothing is placed, or it comes after and finds the transcode already ended. I am assuming Stop only changes the state while it is running, and that needs a check. m_onEnd moves after that block, so the callback sees the final state. I also have to confirm that RemoveOutput and fs::rename don't take m_lock themselves.

The edge cases need care. A gate answering paused while the encode thread has already failed must not hang, which is why the wait predicate includes m_failed and joinability. If the duration is known but the frame rate isn't, m_frameUs stays 0 and progress just lags by one picture. Times past the duration get clamped to 9999.

The header comment and the declarations must describe all of this: the progress contract, the gate enum, the SetGate setter, the new members, and the statement that the outcome is decided under the lock.

Tests should cover several cases. A gate that pauses once at a given frame count, then blocks exactly once and carries on, should still end finished with the output in place. A gate that answers stop at N frames should end stopped with no output. A Stop called from the end callback should leave a finished state with its file. Progress values should rise strictly, because duplicates are suppressed.